Echo requests from the Linux socket engines only work over IPv4 today. The socket always opens as AF_INET with IPPROTO_ICMP, and destinations are plain 32-bit addresses. An IPv6 target cannot be pinged through the datagram or raw engine at all. I want echoes to IPv6 addresses to work the same way IPv4 ones do. That covers sending the request, taking back the reply, and turning ICMPv6 error reports such as unreachable, packet too big and time exceeded into a status. Link-local scope has to survive. Callers should be able to rely on one echo interface for both address families.

Right now TIcmpSocket::Open hardcodes AF_INET and IPPROTO_ICMP. Everything downstream assumes IPv4: Echo takes a uint32_t destination and builds a sockaddr_in. The raw filter is an icmp_filter bitmask set through SOL_RAW/ICMP_FILTER. IP_RECVERR and IP_MTU_DISCOVER go through IPPROTO_IP. ReadReply hands received.From.sin_addr.s_addr to the matchers, and ReadErrorQueue accepts only SO_EE_ORIGIN_ICMP. None of this can carry an IPv6 peer. So the first step is to make the socket know its family. I'll pass it into Open, store it as FFamily next to FKind, and expose it through Family().

I'm keeping one class with a family field rather than a separate IPv6 socket class. Most of the socket is family-neutral: the mutex, the sequence counter, sending with retries on EINTR, polling, the timestamp handling, and RoundTripNs. Only a few spots branch. Those spots are the socket protocol, the options, the sockaddr that gets built, the checksum, and the matcher to call.

The datagram setup and the raw filter each get their own small helper so that Open stays readable. For a datagram socket I'll bind a sockaddr_storage tagged with the family. The length must be sizeof(sockaddr_in6) or sizeof(sockaddr_in) to match, and I read the identifier back from sin6_port or sin_port. For IPv6, IPV6_RECVERR replaces IP_RECVERR. For a raw IPv6 socket the filter is an icmp6_filter. It starts by blocking everything and then passes echo reply, destination unreachable, packet too big, time exceeded and parameter problem, so our own looped-back requests stay out just as they do in IPv4. IP_PMTUDISC_DONT is meaningful only for IPv4, because IPv6 fragments at the source. I'll restrict that option to AF_INET.

When sending, BuildIcmpMessage is reused with the ICMPv6 echo request type. The ICMPv6 checksum covers a pseudo-header with both addresses, which userspace doesn't reliably know, so I zero bytes 2 and 3 and let the kernel fill it in. The probable assumption is that it does this for ICMPv6 raw and ping sockets; that still needs a look. The destination becomes a TIpAddress. The sockaddr_in6 gets V6Bytes() copied into sin6_addr, and sin6_scope_id is set from ScopeId() so that link-local targets go out the right interface. sendto must pass the real address length, not sizeof a storage struct.

On receive, the IPv6 path goes to MatchIcmp6Message whether the socket is raw or datagram. That works because an IPv6 raw socket hands over the ICMP message without the IP header, unlike IPv4 raw, which MatchRawDatagram handles. The matchers now take received.From as a TIpAddress, so the receive helper must produce one that holds the scope id. That needs checking there. The error queue compares against SO_EE_ORIGIN_ICMP6 for IPv6 sockets. MatchQueuedError takes TIpAddress for the offender and the quoted destination, so the error-queue parsing also has to yield addresses for both families. Callers change too. LinuxIcmpEcho passes AF_INET when probing and opens a second raw socket for IPv6, which it tolerates being absent. The ping fallback passes -4 or -6.

Tests should cover several things. Open with AF_INET6 should give a bound datagram socket whose identifier matches its port. An echo to ::1 should come back with status success and the loopback address. A raw IPv6 socket should not see its own request. A scoped link-local destination should keep its scope id. The IPv4 behaviour should stay unchanged, including the fragmentation option. Queued ICMPv6 errors should map to statuses.